Every run of a formation script is given a fresh copy of the state's table of globals. This keeps one run from leaking into the next, but the copy is paid on every interpolation, even for scripts that never touch their globals at all, such as the shipped play script. Scripts that provably cannot read, write or reach the table of globals should run directly in the state's own globals and skip the copy. Any script that might change them must keep its fresh copy.

Today every run gets a fresh table of globals built from the opened state's, with `_G` bound to it. Most formation scripts only read `formation`, `math` and similar names, and only write fields of `formation`, so the copy changes nothing for them but still costs time on each interpolation. I want to decide once per compiled chunk whether it can leave the globals as it found them. If it can, it runs in the state's own table, and that table stays the way a new state has it.

I base the decision on the chunk's compiled code, not on scanning the source text. A textual scan is easily fooled, and the bytecode says exactly which names are read with GETGLOBAL and which are written with SETGLOBAL. So I read the Lua 5.1 dump, checking the header against this platform's sizes and byte order. I recurse into nested functions, with a depth limit. A chunk qualifies only if it has no SETGLOBAL and every GETGLOBAL names an entry on a short allow list: `formation`, `math`, `string`, `ipairs`, `tostring` and a few others, none of which gives a way back to the table of globals. Anything unexpected in the dump counts as reaching its globals, so a failed read falls back to the copy. The class comment and a query, `runsInOwnGlobals`, exposed for tests, go in the header.

The test has to pin down both sides. Empty scripts, loops, closures and string formatting should run in the state's own globals. A global assignment, including one inside a nested function, should not, and neither should a read of `_G`, `rawget`, `setfenv`, `getfenv`, `loadstring`, `setmetatable`, `require`, `package`, `debug` or `coroutine`, or of an undefined name. Finally, the shipped play script must qualify, since it is the case this work is for.